Scripts can click, type, choose from lists and scroll, but they have no way to work the richer common controls: they cannot expand or collapse a tree node, rename a tree or list item in place (or cancel the edit), click a list view column or header section, resize a header section, or open a tool button's drop-down and pick from it. Tests of forms built on tree views, list views, header controls and tool bars therefore cannot drive them as a user would. Script authors need commands for these actions, with clear errors for malformed arguments.

The command table, kForms, gives each script command a name, a string of required argument kinds, a string of optional ones and a usage line. Mismatch checks each argument against its kind letter. The kinds available today are w, t, T, i, n, k, e and v. I am adding expand and collapse, which take a path and a quoted node text. I am also adding column and section, which take a path and a non-negative index, and resize, which takes a path, an index and a width. Finally I am adding dropdown, which takes a path and optional quoted captions in the popup-choice style. All of these fit the existing kinds.

Rename does not fit. Its third argument is either a text the keyboard can type, because the new caption is typed into the edit box, or the bare word cancel to abandon the edit. T would reject the word, and v would skip the typability check. So I am adding a kind c. The word cancel is accepted when it is a word. Any other word gets "a text in double quotes or cancel expected". A quoted text falls through into the T case so that every character still goes through KeyForCharacter. I am placing c directly above T so the fallthrough is explicit, and marking it [[fallthrough]]. The node argument of rename is v, probably because a node may be named by text or by index. The header comment gets a line for c. I am also rewrapping two long return lines.

Elsewhere, the drag helper becomes the public SimulateUserDrag, which section resizing will probably use, and menu-path lookup is exposed as MenuItemPositions. The command handlers themselves still need to be wired up. Tests should pin down the following: rename accepts cancel and a typable quoted text, rejects another bare word with the new message, and rejects an untypable quoted character. Column, section and resize should reject negative numbers.